When a font file is damaged or isn't a font at all, opening it fails with a generic assertion code and a message that doesn't name the file. Such failures should instead report damaged data and say which file was at fault. That way callers and users can tell corrupt input apart from internal bugs or disk errors.

Today ReadFileBytes throws err_AssertFailed when the file is bigger than kMaxFontFileSize. FontFile::Open throws the same code when the data is neither an outline font nor has a resource map. err_AssertFailed reads like a programming error, but both cases are really bad input. The messages ("font file larger than any font", "neither an outline font nor a resource map") also drop the path, even though the permErr case just above already passes path.toStdString(). I'll switch both to codecBadDataErr from GraphicsErrors.h, which the raw decoder is also moving to for damaged data. I'll prefix each message with the path, so the file is named the same way across decoders.

Other checks stay as they are: missing files keep fnfErr, truncated outlines keep badFormat, and a suitcase with no FOND keeps resNotFound. The FontFile tests need to expect codecBadDataErr for the text file and check that what() contains "text.ttf". The CFontMedia test that opens a non-font probably sees the same code through to the caller, so its expectation changes too.